The writer that merges confounds into a design matrix has to read design matrices in the exact layout the host program saves them. In that layout, header keys end in a colon and their values start at column 26. Each data value sits in a fixed twelve-character field with no separator, so long negative numbers can run straight into each other. Files like this should merge to the same result as the worked example, and the write report should agree with the file. If a value runs into stray text, nothing should be written and the usual reading-problem message should be logged.

The worked examples probably feed `writeMergedDesignMatrix` tidy, space-separated input. The host saves something stricter: keys with trailing colons and values padded out to column 26. Each number is right-aligned in a twelve-character field. A value like -0.000412771 fills its field completely, so the next field's minus sign touches it and "-0.000412771-1.23457e-05" appears with no gap. If the reader only splits on whitespace, it would either reject that row or misparse it into one nonsense number. I need to confirm how the reader tokenises before relying on it. What I want is a reader that takes each field as a number and, when a number ends without a separator, starts the next number exactly where the previous one stopped.

That same rule has to stay strict. If the leftover characters are not a number, such as "1x" or `1"C"` at the end of a row, the whole read must fail. In that case `result.written` is false, no output file exists at the returned name, and the last log line reads "Problem with reading the design matrix file: no merged design matrix written." Quietly skipping the trailing text would hide a damaged file. The header keys should probably come through unchanged, colons included, so that the output is kExampleOneOutput with each key followed by a colon.

For the test, I take the worked example's three predictors and three rows and rewrite them in the host's layout. I check `result.written`, check that `result.rows` is 3, and compare the full text against the expected output with the colons added. Then I replace one row's first two fields with the touching pair and check that the output contains them split by a tab, followed by the motion value 0.15. Last, I loop over the two damaged endings and confirm each one leaves no file and ends with the failure message. I clear `FakeHost::log()` before each attempt so that `back()` reflects that attempt.

Beyond the reader, the header parser probably needs to accept the colon form and the column-26 padding. The writer must also report its result consistently with whether the file was actually produced.